The workplace register and the worker register each carry their own copy of the same register logic. That covers loading records from their file into the list, storing, inserting, adding, editing and deleting, and making names unique by bumping a trailing number. The copies are nearly line-for-line identical, and so is the trailing-number splitter. A fix to one is easily missed in the other, and they have already drifted: the workplace store path lacks the comment explaining the rollback. I want one shared implementation that both registers use, with no change to how either behaves.

Today TWorkplaceMan does every operation by hand against DSWorkplaces and FWorkplaces. LoadWorkplaces frees the list, unfilters the table, walks it from First to Eof, and creates a TWorkplace per row. For each row that loads it verifies name and shortcut, sets FList, and adds the item. Store first verifies, then bails out if the table cannot be modified. It remembers FID, and if StoreToDB or Save fails it cancels the updates, restores FID and sets FModified. InsertWorkplace, AddWorkplace, EditWorkplace and DeleteWorkplace follow. EditWorkplace snapshots the item with Assign, and on a failed store restores it while keeping FEditor and putting FList back. TPersonMan has the same code with TPerson, except that only the name gets verified. VerifyName and VerifyShortcut likewise repeat a uniqueness loop and a local SplitTrailingNumber that the person file also carries.

The cause is plain copy-and-paste between two registers whose items differ only in type and in which texts must be unique. The shared part is generic over the item and list types. The one real difference is the verify step.

I'll put the shared steps into a header, data/register_ops.h. It holds a TRegisterOps<TItem, TList> class template with Load, Store, Insert (both pointer and unique_ptr forms), Add, Edit and Delete. It also holds a RegisterUniqueText function template and the SplitTrailingNumber helper as an inline function. A virtual base class for TWorkplace and TPerson is one option. But FID, FList, FModified and FEditor are private, and only the managers are friends. Rather than widening access or adding more friends, the manager fills a TFields struct of member pointers in its constructor and hands it to the template. I use a plain function pointer for verification. For workplaces, VerifyWorkplace checks name and shortcut. For workers, VerifyPerson checks the name only. The ops object is cheap to construct, so each manager method just builds one over the table, list, fields and verifier and forwards.

RegisterUniqueText takes two lambdas. One pulls the text from an item. The other looks up a candidate key. This matters because shortcut lookup goes through Items with a leading '^' and name lookup does not. The clash scan still calls TSCTypedList<TItem>::Items(i) explicitly, so it keeps bypassing the string-keyed Items overload.

Edge cases to keep exact: an empty text still yields an empty string. The item being edited (AWithOut) must not clash with itself, and loading passes nullptr. A non-numeric or overflowing digit run counts as 0. On a failed store, FID is restored and FModified is set to true. A failed edit must keep the current FEditor rather than the snapshot's. Insert must still refuse items that belong to another list. One wrinkle: GWorkplaceFields is a namespace-scope global and stays null until the manager's constructor runs. Nothing may call the ops before then, and that holds as long as every use goes through the manager.

The person file gets the same treatment, and its local SplitTrailingNumber goes away. Otherwise it would collide with the now-shared inline function in the same translation unit. Other users of these managers should see no change in signatures.

Tests should pin down behaviour rather than structure. They should check unique-name suffixing, including "Room 12" clashing and becoming "Room 13". They should check shortcut suffixing through the '^' lookup, and that an item being edited keeps its own name. They should cover rollback of ID and the modified flag when Save fails. Finally, deleting by ID should extract the item and clear its list pointer, and both registers should load identically from an existing file.